The kernel-streaming shim header still declares the filter and pin dispatch tables, automation tables, allocator framing, node descriptors and topology connections only as opaque names. It also has no pin object, stream headers or stream pointers. The capture minidriver therefore cannot define its filter and pin descriptors, property and method handlers, or its streaming process routine against the shim. So it cannot be built or tested in user mode. I want the shim to offer these kernel-streaming types and calls, with the same layouts and names the WDK uses, so the unchanged driver source compiles and runs under the test platform.

Right now the header fully defines KSPIN_DESCRIPTOR, the pin descriptor extension and the filter struct, plus a small set of entry points: KsInitializeDriver, KsCreateFilterFactory, KsFilterFactoryUpdateCacheData, KsGetFilterFromIrp and the two device lookups. Everything a minidriver points at from its descriptors is only forward declared. That covers KSFILTER_DISPATCH, KSPIN_DISPATCH, KSAUTOMATION_TABLE, KSALLOCATOR_FRAMING_EX, KSNODE_DESCRIPTOR and KSTOPOLOGY_CONNECTION. A driver can hold pointers to them but can never fill one in. Nothing describes a pin at run time, a stream header or a stream pointer either. The capture pin's process routine and its state changes have nothing to compile against.

The driver source also has to build with the real WDK. So I will not invent simplified structures. Each struct has to mirror the WDK member order, because minidrivers fill these tables with positional aggregate initialisers. A member out of place would silently bind a handler to the wrong slot. Unions need the same care. KSPROPERTY_ITEM keeps GetPropertyHandler as the first union member, ahead of GetSupported. KSMETHOD_ITEM keeps MethodHandler ahead of MethodSupported. KS_FRAMING_ITEM keeps FileAlignment ahead of FramePitch. That way, brace initialisation lands on the member drivers expect. The DECLARE_SIMPLE_FRAMING_EX macro relies on this ordering: it writes {Alignment} into that union and gives a single framing item, with physical range 0 to (ULONG)-1 and the caller's frame size range. KSALLOCATOR_FRAMING_EX ends in a one-element FramingItem array, as in the WDK. KSEVENT_SET, KSCOMPONENTID, the clock and allocator dispatch and KSMAPPING can stay opaque, because nothing dereferences them yet.

Next are the IOCTL codes for property, method and read-stream requests. The class-driver side routes on those, and the new property code answers the pin-factory and connection sets with the pin's data intersection before it falls through to the minidriver's automation tables. I also need KSSTATE and KSRESET, the pin flag constants, KSFILTER_NODE and KSFILTER_DESCRIPTOR_VERSION, both defined as (ULONG)-1. The _KSPIN struct gets Bag and Context, plus its connection fields and state fields: DeviceState, ResetState and ClientState. KsGetPinFromIrp and KsPinGetParentFilter let pin handlers reach their filter.

For lifetime, I add object bags. KsAddItemToObjectBag and KsRemoveItemFromObjectBag attach an item to an object. When the bag is freed, each item goes to its free callback if it has one, and otherwise back to pool. _KsEdit gets the KsEdit and KsEditSized wrappers. KsEdit passes sizeof(**p) as both the new and the old size, which is how drivers copy a static descriptor before changing it. KsAcquireControl and KsReleaseControl provide the control mutex that serialises a filter's and its pins' dispatch routines. The filter-specific spellings are inline forwards to them.

For streaming, I add KSSTREAM_HEADER, KSSTREAM_POINTER and its offsets. I also add the leading-edge lookup plus two calls, one to unlock and one to advance offsets and unlock, which is enough for a process routine that fills frames from the ring. The KsCreateFilterFactory prototype gets rewrapped, with no change in meaning.

Tests should pin down a few things. Property requests should answer the pin sets correctly, including the buffer-overflow reply on zero-length queries and intersection across several data ranges. Bag items should be released through their callback or as pool. A running pin should receive frames in block order. Pause should stop the port while the ring keeps its bytes. Anything the stream pointers advance past should come out exactly matching the reference stream. I still need to check that every WDK initialiser the driver uses compiles unchanged against these definitions.